When the template editor's property pages are built, for example again after a mode switch, the size fields show a hard-coded 100 and the line page shows colour 0. They ignore the document's stored new-object defaults. A click or a drawn line then adds something different from what the fields display. The fields should start from those defaults.

Right now CLabelSheetPropPage sets mHeight and mWidth to a fixed 100 in its constructor and leaves mElliptic unchecked. The document, however, keeps its own newObjectDefaults with sheetHeight, sheetWidth and sheetElliptic. That record is what a click actually uses. So whenever the defaults differ from 100 and the form is rebuilt, the page misreports what will be added. The fix is to read mDoc.newObjectDefaults() when constructing the page and seed the three widgets from it. I do this after creating mElliptic so the checkbox exists. I don't push the fields into the defaults at construction, because that would overwrite the stored values with 100.

The text-region page and the line page have the same problem, so they get the same treatment. The region page seeds its size, layer, text and checkboxes. Western is checked only when vertical is off. The line page seeds width and colour inside its mLoading guard so the edit handlers don't fire. A test should change the defaults, build a fresh form view, check that each page shows those values, and check that sheetHeight is unchanged afterwards.